The package-to-site fuzz target no longer fits the library. Reading a package (finding the block, checking the header, reading the branding) and writing the site out from it are now separate steps, and neither needs a UI or settings. The harness should drive that split. It must still check that every file it writes lands directly in the work folder and is cleaned up afterwards, so fuzzing keeps covering both parsing and site generation.

Today the harness builds a headless UI and default settings only so it can construct a ContentSite. It then calls FindBlock, CheckPackageHeader("The .qen file is corrupt") and ReadBranding on that site before BuildSite(WorkFolder()). That coupling is gone. Parsing now lives on a separate package object, and ContentSite is built with no arguments. BuildSite takes the package and a Path, and CreatedFiles holds Path values, not strings. So I build a package and a site, run the three parsing calls on the package, and pass it with qen::Path(WorkFolder()) to BuildSite. I cast BuildSite's result to void, because the harness only cares about the files it writes. The Headless include can go.

The containment check stays the same in substance. For each created Path I take Bytes() and require that it starts with WorkFolder() and has no '/' after that prefix, trapping otherwise. Then RemoveGeneratedFiles(0, 0) runs and the leftover scan stays as it is. I should confirm that Path::Bytes returns the raw string, so the prefix comparison means what it did before. The fuzzer must still build and catch any write outside the work folder, including into a subfolder.